Opening the cloud basics tab lifts the surface parcel with its own inline copy of the slider-to-degrees conversion and its own canvas refresh. Moving either surface slider does the same job through a separate path. These two paths can drift apart, and then the diagram shown on entering the tab would differ from the one shown after touching a slider. Entering the tab should lift the parcel from the two surface sliders exactly as the slider handlers do, with no dew-point adjustment, and repaint the diagram the same way.

Right now the slider handlers, SfcTempScrollBarC_ValueChanged and SfcTdScrollBarC_ValueChanged, end in a file-local helper. It converts both slider values with CloudDegrees, calls CalculateParcelAscent from kSurfacePressure to kTopLevel, and then calls RepaintCloudBasics. The navigation handler's case 3 works differently. It spells the conversion out as Value() / 10.0 - 20, calls CalculateParcelAscent directly, and then calls CloudBasicsCanvasC()->Refresh(true) after InfoTextC(). That arithmetic probably matches CloudDegrees, but nothing holds the two together. The refresh may also differ from what RepaintCloudBasics does, and I still need to check that.

The fix I want is one shared operation. I'll take the helper out of the anonymous namespace, give it a tab-qualified name, declare it in the tab's header, and call it from case 3 in place of the inline code and the explicit refresh. Copying CloudDegrees into the navigation file would only move the duplication somewhere else. The helper deliberately skips the dew-point rule. The slider handlers apply that rule before they reach the helper, by pushing the other slider and letting that slider's handler do the lift. On tab entry the sliders are already consistent, so a plain lift is right. One ordering change comes with this: the repaint now happens before InfoTextC() instead of after it. That should be harmless, but it is worth a look.

Tests for the tab's drawing will need the same opening DrawingSettings that an existing drawing test builds locally. I'll move that builder into a shared test-support header so both tests use it. A test should check that switching to tab 3 produces the same parcel and drawn output as setting the sliders directly.